Comparing two field streams is slower than it should be. Every line on both sides is fully split into path, mark and value before anything is compared, even though in the usual run most lines on the two sides are byte-for-byte identical. I want identical lines to be accepted cheaply. The results must stay the same: the same field counts, the same exclusions (including patterns with "*" steps), and the same trouble reports when a line is not a field's line or the two sides diverge. Large comparisons should spend their time only on the lines that actually differ.

Right now `advance` fetches the next line from the side's `LineSource` and immediately runs `field_line_split` on it. A failed split marks the side bad. So every line pays for a split before `compare_streams` even looks at it. When the two streams mostly agree, that work is wasted: if the raw texts are equal, the paths are equal, the marks are equal and the values are equal. I'll keep the raw line in `Side` and split it only when needed. A `split` flag records that this has happened, so it runs at most once per line. `advance` will then only flag `SOURCE_BAD`.

In the loop, once the end-of-stream checks are done, I first compare the raw texts. This only works while neither side has been split, because splitting cuts the line at its first tab, so I guard the comparison on both `split` flags being false. If the lines are equal, I still have to reject a line that is not a field's line. A line with no tab can't split, so I mark the side bad and go back to the top, where the existing trouble handling reports it. Otherwise I count the field unless it is excluded, and advance both sides. If the raw lines differ, A is split and then, if that works, B, and a failed split also loops back to the trouble report. After that the existing path comparison takes over unchanged. `pass_under` reads `cur.path`, so it has to split before it tests each line.

The catch is the exclusion check on the fast path. `excluded` now gets the whole raw line, path plus tab plus the rest, not a bare path. So `path_matches` has to treat a tab as the end of a path. That means its final check accepts '\t' as a step end, and a "*" step stops at a tab as well as at '.'. Without this, a pattern like "a.*" would swallow the tab and the value. I'll note the tab rule in the header comment for `path_matches`. I also need to check every other caller of `excluded` and `path_matches`, to be sure none of them relies on a tab counting as part of a path.

Tests should pin down a few things. Identical streams must give the same field count as before. Exclusions must still apply to identical lines, with both plain prefixes and "*" steps, including a "*" in the last step that sits right against the tab. An identical pair of lines with no tab must still end in trouble, not be counted. Lines that differ only in value must still go through the split path. Skipping under an entry's path via `pass_under` must work on lines that have not yet been split.